Sending a word to the game's event loop over the press pipe is written out twice: once inside DoAction for button presses and again in SendToGame for other words such as kBusLost. Only DoAction reports whether the write went through. I want a single way to send a word that tells the caller whether it arrived, so the two paths cannot drift apart.

DoAction refuses a press when the action index is not 0, when there is no node, or when the node is not showing. Otherwise it writes the node's id to gPressFd, retries on EINTR, and returns TRUE only if all four bytes were written. Further down, after AnnounceOpening, SendToGame runs the same loop for any uint32_t word but returns nothing. DoAction cannot call it from where it sits without a forward declaration. The cleaner fix is to move SendToGame above DoAction, have it return whether the full word went out, and reduce DoAction to its guard plus a call. Existing callers that ignore the result still compile unchanged.

The new comment will say the pipe holds thousands of words and that a word that does not fit is lost rather than waited for. That is only true if gPressFd is non-blocking, so I need to check where it is opened. A short write should not really happen, because a 4-byte write to a pipe is atomic. A full pipe should therefore show up as a failed write, and DoAction returns FALSE for it. A test should check that pressing a showing button returns TRUE and delivers its id, and that a hidden button returns FALSE and sends nothing.